The command line takes ftp://, ftps:// and ftpes:// addresses, but an sftp:// address gets no mention. The help text and the refusal for a missing file name only the FTP schemes, so someone starting Ostrel with an SFTP server is not told it can work. Both messages should list sftp:// as well.

This file builds the command line's user-facing text. SessionFileLine refuses an argument that is not an existing file with "give an ftp://, ftps:// or ftpes:// address or a session file (.xfr)". HelpText describes the URL argument with the same three schemes. Elsewhere the address parsing is being taught sftp://, so these two strings are now out of date. I will rework the wording into "ftp://, ftps://, ftpes:// or sftp://" in both places and keep the rest unchanged: "%1: no such file", the [user[:password]@]host[:port][/path] form, and the session file mention.

The help line now runs past the usual width. That is acceptable for a single usage line, and I would rather not split the pattern. The sftp path rule, where the path starts at the root and "/~/" starts at the login folder, is not in this help text, and whether it belongs there is worth a look. The tests should check that HelpText contains "sftp://". They should also cover sftp:// addresses in the parser and among the refused-argument cases. The manual page and the scheme handlers likely need the same update.